write_tic reports its outcome as a bare int, where 0 means written and -1 means failed. A caller can ignore that result or compare it to the wrong number without any complaint. The result should be a named outcome that the compiler refuses to let callers drop silently. Then a TIC that failed to write can't go unnoticed.

Today write_tic and the helper write_tic_text return 0 after the text is written whole. They return -1 when the file can't be opened or a write fails. In that case the message is logged, and after a failed write the partial file is removed. Callers test `!= 0`, and the tests compare against 0 and -1. Nothing forces a caller to look at the value. I'm making it a [[nodiscard]] enum class with two values, written and failed. A bool would also force a check, but its meaning at the call site would be unclear. Named values read correctly in Put::handle and in the test assertions.

The header comment has to describe the failed case. Both function definitions, write_new_tic's comparison and every test expectation have to switch to the enum. Other results that become nodiscard along with this, such as index_lookup, index_update and record_traffic, need explicit static_cast<void> where ignoring them is deliberate. The tests should pin written for good paths and failed for an uncreatable path and a short write.